The helper that rewrites subtitle cue times is more general than anything uses. It can drop individual cues, hands each cue its position, and can copy cues without rewriting their times. Yet the shift and rescale operations only ever retime every cue. That unused generality makes the contract harder to read and to test.

Wanted: a narrower helper that only retimes cues, or abandons the whole result when a time cannot be represented. Shifting and rescaling must keep their current behaviour, and the kind, number, text fields and delimiters must stay byte for byte.

Today `Rewrite` walks each line through `EachLine` and splits out the fields. It reads the start and end through `TimeStamp::TextToMs`, then calls a `Change` that returns `std::optional<bool>`. No value ends the rewrite and false skips the cue. It also receives a running `position`. A `newTimes` flag decides whether the line is appended verbatim or rebuilt with fresh times. Both callers here, `Shift` and `Rescale`, pass `newTimes` as true, ignore the position and never return false. So the skip branch, the verbatim branch and the counter are dead weight for them. I still need to search the project for any other caller before removing these.

I'll rename the helper `Retime` so it says what it does. It drops the `newTimes` parameter, and `Change` becomes `bool(qint64 &start, qint64 &end)`, where false ends the rewrite with no result. I'm narrowing the contract instead of keeping the optional-bool shape with fewer uses. A tri-state return where one state is never produced invites confusion about what a skipped cue means for the output. If dropping cues is ever needed again, it deserves its own clearly named operation.

`Shift` still clamps both times to the range 0 to `TimeStamp::kMaxMs` and always returns true. That keeps its dereference of the result valid. `Rescale` rounds each scaled time and returns false when the value is not within 0 to `kMaxMs`. That also covers NaN, because the comparison is written as a negated range check. The rebuilt line keeps everything up to the third field as it was, writes the two times with `TimeStamp::AppendText`, then carries on with the rest. Lines that the field check rejects are still left out as before, and cues are still joined with a newline. In the same sweep I'm removing state and includes that other files no longer need. The extraction tag now takes `EmbeddedPrefix()` directly instead of a stored `sExtractedSubsPrefix`.

Tests should pin down several things. A shift keeps number, kind, text and delimiters identical while moving both times. Shifts below zero and past `kMaxMs` clamp. A rescale by a normal factor rounds correctly. A factor that pushes any time out of range, or produces NaN, yields no result at all rather than a partial one. A file with lines that don't split into enough fields should come out with those lines omitted.